The edit-history tests check that each action names itself and that undo and redo restore the diagram exactly, but several cases are not covered. Deleting a sample event, flag or time break should, once undone, put it back in its place ahead of the ones after it. A break inserted and then deleted, both undone and both redone, should end up gone. A contact bounce added or edited on the transition a delay ends on should not move that delay's band. Undoing a smooth should give each reference its own transition back. Rulers that refer to a removed row should come back in their order. I want tests that pin all of these down.

The table of cases already runs each action once, checks its Undo text and checks that undo and redo give back the snapshot. That only covers a plain diagram, though. Several edits are only risky when the diagram holds something they have to keep in order or keep pointing at. Examples are a second sample event, flag or break behind the first, a delay ending on the transition being edited, and a reference on a transition that smoothing merges away. Before I trust the history code for these cases I want each one pinned by a test.

Several of the new tests share the same shape. Each takes a snapshot, performs a step, asserts its Undo text, checks something about the performed state and expects undo and redo to be exact. Each step then has to start from the diagram the previous one left after undoing. So I am writing one helper that takes a list of named steps and an optional check for the performed state. The step list is a vector of name-and-callable pairs, and each step runs under SCOPED_TRACE with its name. Smoothing row c alone is used in the table and in the new smoothing test, so I am moving it into its own function rather than keeping the lambda. The loop over the row-B removals in the ruler test is also going to be needed again, so it moves into a helper that both ruler tests call.

For the deletes, each step looks up the first item of its list again with a small typed accessor over SFirst. The item has to be looked up each time because undo restores a copy, so a pointer kept from before would be stale. The break test goes further: it inserts, deletes, undoes both and redoes both. The redone delete has to act on the break that the redone insert recreated, not on the one undo freed, so I check all three snapshots and also check that FindTimeBreakAt returns nothing at 300 ns afterwards.

For the bounce on a delay's end, "holds" means propagating the delays again leaves the snapshot unchanged. If the bounce or its edit moved the delay's band, another propagation would move an edge and the check would catch it. I add the bounce, check it, then perform it again and clear the history, so the Edit Bounce step starts from a row that already has the bounce. I am also adding a table case with index -2, a bounce on the row's last transition, which inserts after the row's last record. That is an edge case the existing index-2 case does not reach.

For smoothing, I point the sample event and one measure at transition 7, between c's two High records, and another measure at 5. After Smooth All or Smooth Signal, both references should sit on 5. Undo has to give 7 back to the ones that were on 7, and the snapshot comparison catches it if they were left sharing 5.

For rulers, I insert Ruler3 and then Ruler2 after Ruler1, each ending on row b, so that when b goes they go with it. Each removal of b, once undone, must give back the same row order and an identical snapshot. New headers are needed for the vector of steps and for the delay-propagation interface. Whatever fixes these behaviours need in the history and edit code is a separate matter. I still need to look at that code once the tests show where they fail.